In the modify-password dialog, each "input error" mark beside the new-password and confirmation edits is tracked twice: once as a control pointer and once as a separate shown/hidden flag. Those four loose members are kept in step by hand, with ternaries picking the right pair each time. This is easy to get wrong and is logic that probably belongs with the shared password-dialog helpers. I want the marks' state handled in one place, reusable by other password dialogs. The dialog's visible behaviour must not change: same labels, same red text, hidden at start, same show/query results.

Today CModifyPasswordDlg holds m_pNewPasswordMark and m_pConfirmMark as CSFStatic pointers, plus m_bNewPasswordMark and m_bConfirmMark as flags. CreateControls builds each mark as a red "input error" label and hides it. ShowErrorMark chooses a pointer and a flag with two separate ternaries on editId == ID_NEW_PASSWORD. It always writes the flag, and it calls ShowWindow only when the pointer is non-null. IsErrorMarkShown reads the flag back. Any id other than ID_NEW_PASSWORD falls through to the confirmation mark.

The problem is that the pointer and its flag are paired only by naming, and the choice is made twice per call. I considered two options. One is to keep the members and merge the two ternaries into a local helper. The other is to give pointer and flag a small owning struct. I'm choosing a struct in the pwddlg namespace in PwdDlgKit.h, which already holds shared dialog helpers such as ShowWaitBox and DestroyDialogs. It will have newPassword and confirm pointers, newPasswordShown and confirmShown flags, a Show(bool forNewPassword, bool show), and an inline Shown. That way any other password dialog with the same marks can reuse it instead of copying the four members again.

The header for the dialog then includes PwdDlgKit.h, drops the four old members, and gains a single m_marks. CreateControls assigns into m_marks.newPassword and m_marks.confirm, and the two dialog methods become one-line forwards. Show is defined out of line in the kit's source, and it must keep the old semantics exactly. It records the flag unconditionally and touches the window only when the pointer is non-null. If it is called before CreateControls, it still must not crash, and the state must still be remembered. The boolean argument keeps the old mapping, so every id that is not ID_NEW_PASSWORD still means the confirmation mark.

A test should pin down several things. Both marks start hidden, and IsErrorMarkShown returns false for both ids. Showing the new-password mark does not affect the confirmation mark, and the reverse is true too. Hiding after showing reports false again. Calling ShowErrorMark before the controls exist updates the reported state without dereferencing a null control.